Names shown to the user are filtered for control characters, but a lone byte from 0x80 to 0x9F that is not part of a UTF-8 character still gets through. A terminal that reads 8-bit controls, or one in a locale that is not UTF-8, treats such a byte as a C1 control such as CSI or OSC, so a crafted name can still drive the terminal. Such bytes should show as '?'. Real UTF-8 text must stay untouched, including the continuation bytes that fall in the same range, and other stray bytes such as the Windows progress mark should still pass through.

Today `WithoutControls` walks byte by byte. `IsC1At` catches a C1 control encoded as UTF-8, which is `\xC2` followed by a byte up to `\x9F`, and replaces the pair with one '?'. C0 controls and DEL become '?', and every other byte is copied as it is. So a bare `\x9B`, or any byte from 0x80 to 0x9F that stands alone, is passed through untouched, and an 8-bit terminal acts on it.

I can't simply replace every byte in that range, because continuation bytes inside well-formed characters fall there too: the `\x82` in the euro sign is one. The loop has to know which bytes belong to a character. So I'll measure the UTF-8 character at each position and copy a whole character in one step. A byte that starts no character is kept unless it lies in 0x80–0x9F, in which case it becomes '?'. The check must be strict. It rejects overlong forms through the lead bytes it accepts and the tighter second-byte range after `\xE0` and `\xF0`. It rejects surrogates after `\xED` and anything past U+10FFFF after `\xF4`. If it were loose, `\xC0\x9B` would be accepted as one character and the `\x9B` would slip through.

When a sequence is rejected, only its lead byte is consumed, and the bytes after it are judged again one at a time. That way a continuation byte in C1's range is caught on its own. `IsC1At` is still tested first, so `\xC2\x80` becomes a single '?' and the loop advances past both bytes. A lead byte cut off at the end of the string, like a final `\xC2`, is kept.

The tests should pin down these cases. A lone `\x9B` becomes '?', and `\x85\x90` becomes '??'. A truncated sequence such as `\xE2\x82x` keeps `\xE2` and replaces `\x82`. A whole euro sign survives. The overlong form and the surrogate each lose only their C1-range byte. The old test case that kept `\x9B` must change.